Today `--headless` refuses to start while the window is open on the same feed list. It exits with status 1, and that is the same status as a real failure. A service manager that restarts on failure keeps retrying for nothing. The behaviour wanted is that the headless scheduler starts beside an open window, waits, and takes over the schedule once the window has closed. A second headless scheduler should still be refused, with an exit status of its own so that the manager does not restart it. After an OPML import, whichever copy is scheduling should pick up the new feeds.

At present `runCommandLine` calls `claimHeadlessScheduler` before `runHeadless`. If the lock is held, by the window or by another headless copy, the program returns Failure (1). `runHeadless` itself builds the whole scheduling stack inline: Network, SystemClock, ScheduleStore with its write-problem warning, a HeadlessScheduler, the initial reload, and `followNetwork`. Its signal notifier reloads on SIGHUP and on anything else stops the scheduler and flushes the store. The trouble is that the lock conflates two questions: "is there already a service?" and "who schedules right now?" Because of that, a service can't coexist with the window at all.

The lock model is being split in RunningCopy. The window and the service each get a lock of their own, and the schedule has a separate lock that says which of them currently schedules. So here I should claim only the service's own lock, through `claimForService`. None means go ahead. NoLock gets `noLockMessage` and Failure. Window or Headless means another service runs, which earns a new exit status, AnotherService = 3. I'll put a comment on it explaining that a service manager must not restart on it. As I read the claim's documented contract, it only answers None, Headless, or NoLock, but the switch should still handle Window so that it stays exhaustive.

Waiting for the window, handing over, and taking back the schedule lock is more state than belongs in a command-line function, so I'm moving it into a HeadlessService class. It gets the connection, reports, data folder, seconds-per-minute and the new-database flag, plus the RunningCopy and the outcome printer. It owns the network, clock and store now, and it reports through a `said` signal that I route to stderr. The "Scheduling N feeds" line then comes from the service once it really schedules, instead of being printed at start-up. The test for the window case waits for exactly that, after first seeing "waits until it closes". Because the tests and the service need the same shortened minute, the local `secondsPerMinute` helper is being replaced by a shared `SecondsPerMinute()`. I need to check that it still honours TIDEWELL_SECONDS_PER_MINUTE.

SIGHUP needs an edge case. While the window holds the schedule, the service has no list to reload, so I say that the window schedules now and that the list is read when the schedule comes back. Only when `isScheduling()` is true do I reload and report the count. Stopping becomes `service.stop()`, which I expect to flush the store itself. `showStatus` and `downloadFeed` stay lock-free apart from switching to the shared minute function.

Import is the other gap. At the moment an import only writes the database, and a running scheduler keeps its old list until someone sends SIGHUP. After a successful import I'll call `tellSchedulerToReload(dataFolder)` and print a line when a running scheduler confirmed. To make that work, the `return Success` moves out of the try block so that the notification happens only when nothing threw. It has to reach whichever copy holds the schedule, and the window gains a reloadList channel for this.

The tests should pin down several things. `--headless` beside a window keeps running and names the window's process. `--list` and `--download` still work meanwhile. The service starts scheduling after the window goes and exits 0 on SIGTERM. A second `--headless` exits 3 with the "Another headless scheduler (process N)" message. It's also worth checking that an import with a live scheduler prints the confirmation.